The test suites drive the plugin through a bare host. Each test has to call start() with notch counts itself, and each file redefines its own panel, sound and key index constants and raw key numbers like 2. This is repeated and easy to get wrong. Tests should instead read as driver actions on a ready-to-drive cab, with named keys.

Today the allocation test builds a talvik_test::host and calls start() before setting doors closed and speed. It presses and releases the acknowledge key with api.KeyDown(2) and api.KeyUp(2). The other suites copy the same pattern and keep private constants for eblp, ebbz and key indices. The fix is a shared cab fixture that starts itself, with press/release taking named keys. The catch is that the allocation baseline must still see the library's allocations during construction. So cab's constructor has to do the initialization that start() did, since the test no longer calls start(); the ASSERT_GT on at_load already held before start() ran.

I'll switch this test to cab h and drop start(). I'll chain doors_closed(true).speed(40.0f) directly and use press/release with key::eb_acknowledge. The frame counts and the zero-allocation expectation stay unchanged. The fixture has to be settled first, since the vigilance, handle-path and soak tests depend on it. Key::eb_acknowledge should map to the same index as the old key 2, so the behaviour under test does not shift.